The continuation lines of the braced argument list passed to GenerationOf in FileTokenStore::Generation are not aligned under the first element, unlike the project's formatter style. The call should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

FileTokenStore::Generation takes the file's stat result and folds seven fields into a generation number: inode, device, size, and the seconds and nanoseconds of both the modification and change times. The first field sits on the line with the opening brace, but the other six are indented only a little. The formatter aligns continuation elements under the first one, so this block is probably flagged. The Windows token store's Generation has the same misalignment, and nearby calls in that file are rewrapped too. That suggests one formatting pass over several files, and the other changed files still need a look.

I only realign those six lines under the first element. I keep the fields, their order, the casts and the comment about rename producing a new inode and change time exactly as they are, so the returned value is unchanged. No new test is needed. The existing generation tests and the formatter check should both pass unchanged.